The category combo box looks out of place next to the other controls. Its rows take the layout's colours, but the closed box still shows the system's sunken frame and drop arrow. These ignore the layout's colours and do not mark keyboard focus the way the edit boxes do.

It also ignores the window's scale. At higher dpi, the text indent and row heights stay at their unscaled sizes, and the closed field's height does not match the height the layout gives it.

The wanted result: the whole combo box is drawn flat in the layout's colours and font. Its border matches the edit boxes, and it sizes correctly at any dpi.

Today `make_combo_box` creates a `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` combo. `draw_combo_item` paints every item, including the closed field. For the field it checks `ODS_COMBOBOXEDIT` only to avoid the highlight. The system still draws the frame and the arrow around that item, and neither accepts our colours. The text is drawn in whatever font the DC holds, with a fixed 4-pixel indent. `measure_combo_item` returns unscaled heights: the layout height minus 6 for the field, and the font height plus 8 for rows. Nothing revisits those heights when the dpi is not 96.

Drawing only a frame in `WM_NCPAINT` is the approach the edit boxes take, but it is not enough here. The arrow lives in the client area, so the frame alone would leave the system's arrow in place. Instead I will subclass the combo with `SetWindowSubclass`, passing the `ControlHost` as data, and paint the whole client area in `WM_PAINT`. That painting covers the background, a border `line_width(dpi)` thick, a filled triangle for the arrow, and the current row's text with an end ellipsis.

The border colour follows the edit boxes' rule in spirit: `kFocusLine` when the combo has focus, otherwise `kFrameGrey`. A disabled box draws its arrow and text in `darker(text_colour)`. I return 0 from `WM_NCCALCSIZE` and `WM_NCPAINT` so the system's edge takes no room. Because the subclass is attached after creation, a `SWP_FRAMECHANGED` is needed for the new non-client size to take effect. `WM_ERASEBKGND` returns 1 to avoid flicker.

The field then has to repaint whenever its look changes. That covers focus gained or lost, enable state, position and size, and `CB_SETCURSEL`. For each of these I let `DefSubclassProc` run first and then invalidate. The owner-draw call with `ODS_COMBOBOXEDIT` still arrives, so `draw_combo_item` just invalidates in that case and leaves the field to `WM_PAINT`. The list rows stay owner-drawn, now with a scaled indent and the layout font selected and restored.

I will not give the combo a font with `WM_SETFONT`, because that would make it size its field by the font. Instead a small `font_at` helper returns `layout_font` at the scaled font height, and both painters use it. The shared text-fetching code moves into `row_text`, which returns an empty string for a negative row. That matters because the box starts with no selection.

Sizing needs a new `place_combo_box(combo, c, dpi)`, which the main window's layout code has to call at creation and on dpi changes. It scales the rows' item height and sets the window height to include the dropped extent. It then corrects the field's item height (index -1) until the window rect's height equals the layout's scaled height. The height read back need not equal the height set, so it loops, capped at 4 attempts and stopping on `CB_ERR`. `measure_combo_item` keeps its unscaled first guesses. `make_combo_box` now needs the host, so its caller changes too.

A test should pin down several things. At a non-default dpi, the combo's window rect is exactly the scaled layout height. With no selection the field is blank, and after `CB_SETCURSEL` it shows the chosen row's text. The pixels at the field's edge are the frame grey, or the focus colour once the combo has focus, rather than the system's edge colour.